The small program that runs the call display for a set time only fills the waiting tables. It never shows a call popup, so there is no way to see the popup's look in normal or channel screen mode without driving the whole system. It should accept an optional name and room, plus "channel" for that mode, and show that call. The table fill should also respect the setup option that changes which panel a table uses.

Today main reads an optional seconds argument, defaulting to 30 and clamped to at least 1. It loads FrmCall, fills the tables after 3500 ms and quits after the given time. fillTables asks waiting::PanelOfTable for each table's panel using only the digits from SetupValue[2]. PanelOfTable now also takes a flag, so I pass whether KovCall::NumberValue(SetupValue[12]) equals 1. Any other callers of PanelOfTable probably need the same look.

For the call, I take argv[2] and argv[3] as name and room only when both are present (argc > 3), decoding them as UTF-8 so Korean names survive. A fourth argument that is exactly "channel" switches screen mode first through MenuModeSwitch. I schedule this at 4500 ms, after the table fill, so the popup lands on a populated screen. Then I set Call.CallName and Call.CallRoom and call CallPopupShow. I go through those public members instead of faking a network message, which keeps the check free of the sender. I document the argument order in a comment. The quit timer may stay last, and the seconds should exceed 4.5 for the popup to be visible. A check should confirm the popup appears in both modes and that tables follow the setup flag.